When the product wizard opens, its window title reads "Product: " with nothing after it, because the new product has no name stored yet. Users take this for a fault. The title should show the name typed on the wizard's first page, as the status bar already does.

Today TProductItemManager overrides only ValidateItem and StatusName. The caption comes from TPageItemManager::GetCaption, which probably builds "Product: $1" from the item's name object. The wizard's product is not stored yet, and a negative context.GetItemId() marks that case. It has no name object, so the caption comes out as "Product: " with an empty name. StatusName already handles the unstored product by using the name typed on the first page. The caption should follow the same rule. So I am adding a GetCaption override that, for an unstored item, formats "Product: $1" through TranslateFmt with StatusName(context). Every other case falls back to the base class, so stored products keep their current caption.

I am reusing StatusName rather than reading the typed name again. That keeps the status bar and the title in agreement. The header comment should now say the typed name appears in both places. One edge case needs a look: if the user has typed nothing yet, StatusName may return an empty string. A test should check the wizard's title before and after a name is typed. It should also confirm that an existing product's caption is unchanged.